The C++ sources are wrapped inconsistently. Some files break statements well short of the project's line width, while others run past it. Every file should look the way the project's formatter would leave it, with one column limit applied throughout. That way a plain formatter run on any file changes nothing, and later functional changes don't carry unrelated rewrapping noise. Behaviour, error messages and output must stay exactly as they are.

In the JPEG decoding code, `DecodeJpeg` wraps three statements more tightly than the project's wider limit requires. These are the `readHeader` failure throw, the "Unexpected JPEG output with … components" throw, and the palette `push_back` that packs the three `colormap` channels into a `std::uint32_t`. They look like leftovers from a narrower limit. The encoding, converter, checker and fuzz sources have the opposite problem: several `throw Failure(...)` messages, `report(...)` calls and a ternary condition run past the limit, while the `ucnv_fromUChars` calls break short of it. The fix is the same everywhere: run the formatter with one consistent setting and accept what it emits.

I'm not rewording messages or restructuring expressions to make them shorter. Only whitespace and line breaks move. Operator order in the palette packing and string concatenation order in every message stay identical. The `kMaxPixels` size check and its message keep their current wrapping here, and I still need to check that the formatter agrees with that. No logic changes, so the existing tests and the fuzz target should pass unchanged. The useful check is a format-verification pass confirming that re-running the formatter over all touched files is a no-op.